Several test files are out of step with the project's formatting rules. One batch CLI test builds its expected output in an odd layout. Another test file has includes out of alphabetical order, a misaligned trailing comment and an overlong line. Reformat these files so they match what the formatter would produce, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs clean.

In the batch CLI test, EachPairPrintsItsOutcome compares outcome.out to a long concatenation. The concatenation starts on the line after the EXPECT_EQ line, and its continuations are indented four columns past that start. The formatter wants something else. It breaks right after EXPECT_EQ( and puts outcome.out on its own line. It then packs the concatenated pieces, such as the "相違あり" and "相違なし" segments and the "スキップ" and "エラー" segments, up to the column limit. I'm re-laying it out that way. Every literal and operand stays the same and in the same order, including the adjacent literals that join without a plus. So the expected string is byte-for-byte unchanged.

The compare-run test file gets the same treatment. "batch/pair_outcome.h" moves ahead of "common/encoding.h" for alphabetical order. The café/cafè comment lines up with the emoji comment below it. The message-text EXPECT_EQ is wrapped to fit the column limit. I'm not hand-tuning anything; I'm matching the formatter's output so the check stays stable. No assertion changes and no new test is needed. The one thing to confirm is that the existing tests still pass, which shows the reformatted expected strings match what they did before.